Address lookups in `where_in_answers` and `address_lookup` each find and load the records' symbol listings through a mutable finder. The later walk under -w NAME needs special flags to copy the first walk's listings, and a fault can leave it with none. Lookups should instead take the listings as the run already found them, with every walk seeing the same listings.

Today `where_in_answers` keeps a mutable `sym_finder&` and a flag, `after_first_walk_`. In `answer_block` it calls `take_listings_as_first_walk` unless this is a later walk and the finder has faulted. `address_lookup::look_up_record` then either finds the listing or, in as-first-walk mode, reuses it. It also records missing and unfit programs and answers symbol queries along the way. Because each lookup finds listings itself, its results depend on the walk it runs in, and the fault state leaks into the answers.

I'll have both classes take a `const image_listings&` that the run fills once. Each record's table and unfit flag are then read by index through `listings_.of(index)` and `listings_.unfit[index]`, so `look_up` has to pass the index. The flag and its constructor argument go away, and so do the missing and unfit bookkeeping and the symbol queries. Callers that used `symbol_answers`, `symbols_missing`, `symbols_unfit` or the query accessors still need a look, since that work must now happen elsewhere. `set_nearest` moves to `table.nearest`. A test should check that a second walk under -w gives the same answers as the first, even after a listing fault.